The expense annexes cover TC-10 and TC-16 but not TC-11, the monthly "Demonstrativo da Evolução e Execução Orçamentária". Users need to produce it for a chosen month or the whole year, showing each budget record's current appropriation, commitments, payments, available balance and unpaid commitments.

This header declares one configuration function per expense annex, currently ConfiguracaoAnexo_X and ConfiguracaoAnexo_XVI. The report table registers each annex by code, and TC-11 has no entry there, so nothing can select it. I'm adding a ConfiguracaoAnexo_XI declaration next to the others and updating the header comment to list TC-11. The report table then needs an "anexo" entry for "TC-11" with Necessidade::Mes, placed between TC-10 and TC-16.

The implementation reuses the ConsultaMedidas pattern. Each SQL measure (monthly and cumulative commitments, payments and prior-period and current-month supplementations) is keyed by FICHA. Derived fields are computed from these: DOTACAOATU, SALDODISPONIVEL, RESTOSPAGAR and the rest. Adding those up in application code seems simpler than writing one large query.

A test should cover March and the annual period. In the annual case the month columns must be zero. A record with no movement must still show its appropriation. The PDF must carry the title and the totals.